When the main window fills a 1024×768 screen and the second window opens, no side of the main window is free. The pop-up then goes wherever it covers the least area, which puts it at the top right, over the graphs, the part the operator most needs to see. It should instead sit below the main window, pulled up inside the screen, so it covers the bottom controls. The main panel's layout is also changing: the Operation group moves to the bottom left, under Parameters, and the form grows taller. The tests must describe both.

Today PlaceBeside tries four spots in turn: right of the owner, below it, left of it, above it. It clamps each spot into the area and keeps the first that covers none of the owner. If none is free, it keeps the spot with the smallest covered rectangle. Take an owner of 1000×768 on a 1024×768 area with a 520×266 pop-up. The right-hand try clamps against the area's right edge and covers less than the others, so it wins. That lands the pop-up over the top right of the main window, where the graphs are. Smallest overlap measures area, not what matters, and a main window keeps its graphs at the top.

The rule I want is simpler. If some side is free, use the first free side, as now. Otherwise use the below spot, clamped into the area, so the pop-up rides over the owner's bottom edge. I could weight the overlap by where the graphs are, but that ties placement to one panel's layout. The comment already states the reason: main windows keep their graphs at the top. With that rule, the loop returns on the first non-intersecting try, and the fallback is Clamp of the second try. The least-cover bookkeeping goes away.

For the edge cases, the existing "none free" case has the owner at (0,30,1000,714) in a (0,30,1024,738) area. It already expects (0,502), below and clamped, so it still passes under the new rule. The right, below and left cases hit a free side before any fallback, so they are untouched. I add the full-screen case: an owner of 1000×768 on a 1024×768 area must give (0,502), not the top-right spot. The test name should say what the rule now is: the first free side, else below, clamped inside the area.

The main panel also changes. The Operation group (PANEL_RUN) moves from the bottom right to the bottom left, under Parameters. On a resize its x therefore stays put and only its y follows the bottom edge. The form is taller to make room. The resize test still grows the panel by 400 wide and 186 tall, so the target becomes 1400×1042 and the restore goes back to 1000×856. That restore must return every control to its form position. The other expectations stay as they are: the graphs take the growth, and the measurement column follows the right edge.

Other tests move with this layout and output work, such as the strip-chart legend and line styles and the CSV header fields, but those belong to their own files. Here the tests should pin three things. The full-screen pop-up lands below and clamped. PANEL_RUN keeps its x while following the bottom. A round trip through a resize restores the form exactly at the new base size.